The operator cannot correct a mistake in the league table from the keyboard or from the menus. They cannot rename the last contestant, remove a wrong entry, measure again, or undo and redo a correction. The Edit menu and the context menu need these items, with F2, Delete, F8, Ctrl+Z and Ctrl+Shift+Z. The Undo and Redo captions should name what they take back. Each item should be enabled only when the correction can actually be made.

Today `commandContext` gives the rules only the meter, whether the audience screen is open, and whether the microphone is in use. Menu rules run when a menu opens, so an item's enabled state is refreshed only then. That is fine for menu clicks. The new correction commands also carry shortcuts, though, and a shortcut fires only through an enabled action. If F2 or Ctrl+Z still has the state from the last time a menu opened, the key silently does nothing, or works when it should not. So the rules have to run whenever their inputs change. I'll add `followMenuRules`, which applies `commandContext()` to the commands. It gets called at the end of the existing meter-change handler, on the correction stack's `canUndoChanged` and `canRedoChanged`, and once at construction so the first keypress sees correct states.

The context also needs `canUndo` and `canRedo` from `m_view.corrections()`, because the rule for EditUndo and EditRedo depends on the history, not only on `correctionsAllowed`. The stack's `undoTextChanged` and `redoTextChanged` signals should drive `showUndoTexts` so the captions read like "Undo Rename Bem to Ben". The test should type two contestants and then press F2, Delete and the undo/redo keys with no menu opened in between. It should check the names, the Undo caption, and that Undo is disabled once the history is empty.